A GIF file of a few hundred bytes can declare frames of tens of thousands of pixels per side while holding only a few bytes of LZW data. Loading such a file, decoding its frames and writing it back makes the program build and process the full rows. That takes memory and CPU time out of all proportion to the file, and the fuzz entry runs into the same cost. Frames that declare far more pixels than their data could ever code should be refused quickly, with a reason. Frames whose data simply end early should still load whatever pixels they contain.

Today TGIFFrame::Bitmap checks that the bits per pixel lie in 1..8 and that TBitmap::SizeAllowed accepts the frame's width and height, and it aborts without a reason if either check fails. A frame such as 41,203 x 6,500 falls under the pixel cap, so it gets its rows made and is filled from a handful of LZW bytes. Two such frames, or a small frame followed by a huge one, cost even more. The cap alone cannot separate an honest big picture from one whose data could never reach that size.

The data bound the frame from above. Each LZW code takes at least one bit more than the minimum code size, clamped to 2..11, and no code stands for more than MaxCodes pixels. So (codes + 1) × MaxCodes is a firm ceiling on what the bytes can yield, however damaged they are. Checking width × height against that ceiling before the bitmap is allocated refuses the hostile frames without harming truncated ones. A 256 × 256 frame with a few bytes still fits under the ceiling and keeps its decoded pixels. I considered lowering the global size cap instead, but that would reject genuine large GIFs. Alongside the new check, the bare Abort calls become refusals with readable reasons. That way the insert-picture path can name the file and say why it was rejected, which the related insert tests expect. I still need to check whether header parsing can reach the same cost outside Bitmap.

The test builds three small files, each under 1024 bytes. The first has data ending early in a 256 × 256 frame and must load, with the pixel at (7, 0) equal to 1. The second has two large frames that together cover 41,203 × 39,884. The third has a small first frame and a huge second one. Each file goes through Load, a decode of every frame and qmfuzz::GifReader inside pngtest::Measure. The test pins down whether an EAbort is raised, keeps peak memory under 32 MiB where it can be measured, and keeps time under 2 seconds.